Polar charts drawn at a huge scale are slow, and they can corrupt memory on rasters. Such charts carry hundreds of thousands of rings and ticks, most of them far off the picture. Today every segment within a wide margin of the target still reaches Cairo, and ticks two pixels apart can make Cairo's fast rasteriser write past its row buffer.

What lies far off should cost nothing, while what shows must look exactly as before. Thick lines crossing from far off must fill their whole band, dash patterns must run on unbroken, and dense ticks must draw cleanly.

At present, stroke segments go to Cairo as long as they stay within kFar of the target, which is 1.0e5 device units. That limit only keeps Cairo's fixed-point arithmetic from wrapping. Anything inside it is still stroked, so a chart whose rings and ticks lie mostly off the picture spends its time on pixels nobody sees. Arcs are worse: kernelDrawArc works out up to 4097 chord points for every circle before anything is clipped. On top of that, beginStroke picks CAIRO_ANTIALIAS_FAST on rasters. Cairo 1.16's fast rasteriser overruns its row buffer when a row's coverage changes at almost every pixel, and ticks two pixels apart produce exactly that.

The fix has three parts. First, I cut line segments to the target widened by half the line width, since nothing beyond that can show. Other shapes keep the wider kFar box. Second, arcs skip rings that lie wholly around the picture and out of its reach. Third, strokes go back to Cairo's default antialiasing. I could instead keep the fast mode and try to break up dense runs, but that would depend on guessing when Cairo overflows, so dropping the fast mode is the sound choice.

Clipping has consequences the tests have to guard against. A thick line cut at the widened edge gets butt ends. If the cut were made at the bare target, the corners of those ends could pull in and leave a notch in the band at the picture's edge. Dashing also depends on length travelled. Once the far part of a line is cut away, the dash phase has to advance by the length that was dropped, and the same holds on the way back in. Dash state probably needs to remember where the last dashed line ended before clipping, so the next piece knows how far it really travelled.

I pin down three behaviours in the raster tests. The first draws ticks three units tall at every other x, from starting columns 1, 87 and 999, and runs them out to 2004, past the edge. Each tick column must be inked and each gap left white. This is the case that overflowed the row buffer. The second strokes lines of width 40, 60 and 30 whose ends lie about a million units off the picture: slanting, steep and nearly flat. Every pixel centre more than a unit inside half the width must be fully inked, and every one more than a unit beyond it must be white. The test also requires more than 10000 inside pixels, so it cannot pass vacuously.

For dashes, the existing check in DashPatternRunsOnAcrossTheStrokePieces is a loop over columns 150 to 849 that judges the phase and skips anything within a unit of a dash end. I lift it into a helper that takes a function giving the distance travelled before x. The new test then checks three lines against it. One runs from -3e5 to 3e5. Another is the first leg of a polyline that starts at 150 and goes out to 3e5. The last is that polyline's return leg, which comes back after dropping 100 units; its travel is 6e5 minus 150 plus 100, minus x.

Elsewhere, a drawing test should check that huge circles still ink the point where they cross the picture, including a ring that grazes the left edge and one that passes through a corner. The header comment and the comment on kFar also need to describe the new clipping.